A text field saved with nothing but blanks, such as the label " \t ", comes back empty when the file is reopened. Saved values should read back exactly as written, including values made only of spaces or tabs, so users do not silently lose what they entered.

XmlDocument::LoadText hands the UTF-8 buffer to pugixml's load_buffer with pugi::parse_default. Under that default, pugixml throws away PCDATA nodes that hold only whitespace. So an element like <addon> \t </addon> ends up with no text child, and whatever reads the value gets an empty string. The writer keeps the blanks in the file, but the reader drops them. I don't want to turn on parse_ws_pcdata everywhere. That would create whitespace text nodes between elements, such as the newlines and tabs of the indentation, and any code that walks children could trip over them.

The narrower fix is pugi::parse_ws_pcdata_single. It keeps a whitespace-only text node only when it is the element's sole child, which is exactly the case of a value made of blanks. I'll add a short comment on why the flag is there. A save-and-reopen test should check that a blanks-only string comes back unchanged. The existing reading of indented files should still produce the same entries as before.